The test-support code for running the real programs still carries a helper for starting a process in the background, logging to a file and ending it with SIGTERM when it goes out of scope. Nothing should depend on it any more, and keeping it means keeping unused process-killing code and its includes. The support code should offer only full runs and free-port lookup.

Today BackgroundProcess spawns a child with stdin on /dev/null and stdout and stderr appended to a log file. Its destructor calls stop(), swallowing exceptions, and stop() sends SIGTERM and waits through wait_for. It is the only user of signal.h in the source and of pid_t in the header, so both includes can go with it. I probably have no remaining caller, but I still need to search the tests to be sure nothing constructs it or calls stop(). Otherwise the build breaks rather than silently changing behaviour.

I am deleting it outright instead of leaving it unused or marking it deprecated. It is test-only code with no outside users, and a dormant helper that kills processes is easy to misuse later. run_process, wait_for, spawn and free_tcp_port stay untouched. The header comment should now describe only a run to its end and free ports. No new test is needed. The proof is that the test suite still builds and passes, and that nothing still refers to the removed class.